The script driver for UI tests cannot operate the camera screen's controls. It has no way to tap at a point inside a view (including double taps), drag a view by an offset, set a slider's value, flip a switch on or off, or type into the text field of an alert prompt. Any such line is rejected as an unknown command. Scripts that exercise manual controls, tap-to-focus and the value prompts need these actions. Bad input should give a clear error rather than pass quietly: a missing identifier, the wrong control type, a non-number, the wrong count of numbers, or no alert on screen.

Today `runCommand` matches the command name against a chain of known commands. Whatever falls through ends at `makeError("unknown command ...")`. On success it checks `done` and drains the main run loop. The camera screen is now gaining real torch, manual control and camera switch behaviour, and scripts have no vocabulary to drive it. I don't want the already long chain to grow five more branches. I'll give the final else to a separate `runControlCommand` that reports through a `handled` out-parameter whether it knew the command. The unknown-command error stays exactly where it is, and the existing `done` check and drain still run afterwards.

`type` needs no identifier. It finds the topmost visible alert that has a text field. I walk `AlertPanelView::visibleAlerts()` in reverse, dynamic_cast each to `AlertView` and take `textFieldAtIndex(0)`. Then I make that field first responder and send the text through `EventInjector::typeText`, so the field goes through real input handling rather than `setText`. If no alert qualifies, the error is "no alert with a text field on screen". The other four commands share one prefix: split the argument, require an identifier, and look it up with `visibleView`.

For `tapat` the numbers are view-local, but injection works in screen coordinates. I take `screenCenter` and subtract half the bounds to reach the view's top-left on screen, then add the point. Before touching I check `viewAtScreenPoint` so a point off everything fails instead of tapping nothing. An optional third number gives the tap count, with a 0.05 wait between taps. A 0.5 wait comes after the last one, because single-tap recognizers wait for double-tap ones to fail.

`drag` presses at the view's centre, moves in five steps toward the offset, then lifts. The path is fixed on screen, so a view that follows the finger ends up offset away.

`slide` and `switch` set the control's value directly and then send `ValueChanged` themselves. Setting the value programmatically probably doesn't fire actions, and the screen listens for that event. A switch accepts only "on" or "off". Each of the two rejects a view of the wrong type by name.

Number parsing uses `std::from_chars` over whitespace-separated words. I require that the whole word parse, so trailing junk is rejected, and that the count falls between a least and most. That makes "tapat preview 1" fail, and negative offsets for drag work. I'll need the `AlertView`, `Slider`, `Switch` and `TextField` headers here. I should also check that `<charconv>` and `<sstream>` are already included, since `from_chars` and `istringstream` need them.

The test should put a double-tap recognizer on a view. It should check that `tapat preview 30 40 2` fires exactly once, at local point (30, 40). It should check that a slide to 0.25 reaches the action, and that a switch to on flips the switch with exactly one action call. A negative drag should succeed. Sliding a plain view, a switch to "maybe", and a tapat with one number should all fail. Finally, `type 400` should fill a plain-text-input alert, and should fail once that alert is dismissed.